When a helper fault leaves an export file kept in the import folder to be read again, the run still reads and imports the files listed after it, even though those files also stay on disk for the next run. That imports their records ahead of the kept file, out of name order, and then reads them again later. Files after a kept file should wait unread until the next run, so files are always imported in order and only once.

Today the HelperFaults end-to-end test expects "Loaded 48 records from " twice and 48 rows in each of Facilities[0] and Facilities[1] whatever the fate of b_faulty.ready. For the Kept fate it also expects "Removed 1 imported files from disk." and the file after the kept one to stay in the folder. Together these say the later file is loaded into the database in this run and then left on disk for the next run to read again. I want a kept file to hold back the files after it: the scan should not try them at all. The ledger already explains such a file as listed after one that stays for the next run. The helper-lock scan test moves the same way, with only a.ready failing and b.ready kept behind it, not tried. A file that was imported but could not be removed is never read again, so it holds nothing back; I leave that to the ledger tests.

In this test I bring the Kept fate into one flag. For Kept, the 48-record line should appear once and each facility should hold 24 rows, because only the file before the faulty one is read. For Imported and the set-aside fates the counts stay at two and 48. The test should keep checking the kept-file log line, the removed count, that no "Import was successful." line appears, and that the held-back file is still on disk.